The video frames window tests each write their AVI fixture to the temporary home by repeating the same block: build the path, open a QFile for writing, assert the open succeeded, and write the fixture bytes. The duplication makes the tests noisy and adds friction for each new clip-based test. I want tests to get a clip on disk in one readable line, naming only the file and the fixture, with test behaviour otherwise unchanged.

Right now FrameBarPlaysTheFramesAndTheInformationListsThem and ASingleFrameShowsNoFrameBar each open their own scoped QFile under home.Path, ASSERT_TRUE the open, and write WriteAviFixture output. The scope braces exist so the file is closed and flushed before StartWith reads it. I'll move this into a protected fixture helper that takes a name and a TAviFixture and returns the path. Inside the helper the QFile is a local, so it closes when the function returns, which keeps the flush-before-read guarantee without braces at the call site.

One subtlety: ASSERT_TRUE only works in functions returning void, and the helper returns a QString, so I have to use EXPECT_TRUE there. That means a failed open no longer aborts the test immediately. It still gets recorded as a failure, and the later ASSERT_EQ on ImagePreview->FileName() will probably stop the test soon after, so I accept that. The brace-initialised fixtures such as {TAviCodec::Mjpeg, 45, 27, 15} should still convert to the const TAviFixture& parameter. No new test is needed. The existing assertions keep pinning the behaviour, and both tests should keep passing exactly as before.